When reading the device position fails while the profile is engaged, output keeps going as if nothing happened: the key currently pressed in the game window can stay held and the output thread keeps running. A failed read should release any held key and stop output. The Engage button should still read "Disengage", so the user can disengage and later engage again cleanly.

Today, once engaged, the output thread probably loops on IOCTL_GET_POSITION and sends key presses based on the pose. When that call starts failing, nothing in the loop treats it as fatal. So a key that was down (the walk key after Pose(-1200)) is never released, and the thread stays alive. The existing unplug test already covers a related path: unplugging while engaged restarts output. A read failure is different, though. The device may still be present, so I don't want to silently restart or flip the UI. I want the thread to release whatever it holds, exit, and leave the button state alone. The user then sees "Disengage" and can toggle by hand. The alternative of auto-disengaging the button is tempting, but it would hide the failure and make the state machine disagree with what the user last chose.

The loop's error branch needs to send key-ups for held keys and return. I also need to check that the manager's engaged flag still allows a Disengage click to succeed when the thread has already exited, meaning the join or stop path tolerates a finished thread. The test should pin several things. The game window sees down then up after "fail IOCTL_GET_POSITION". The thread count returns to the resting value. The button text stays "Disengage". After "pass IOCTL_GET_POSITION", one Disengage and one Engage give a fresh down and exactly one extra output thread.